Faint additive ("light") particles still cost a full quad over every texel that isn't fully clear, even when most of those texels are so weak they can't raise any pixel by a single colour level at the particle's alpha and colour. On the path that draws one quad per covered image, this wastes fill on software rasterisers for glows that are mostly fringe. The covered image draw should accept a minimum texel alpha worth drawing and shrink or skip the quad to match. Particles should pass a value that keeps their picture within one level of the whole image.

Today `drawImageCovered` takes the bands from `_coverOfCell`, and returns when there are none. When `detail::clearTexelsSkipped()` holds, it merges all bands into one box and queues a single quad. That box covers every texel with any alpha at all. The quad's size therefore depends only on the image, never on how strongly it is drawn. A light-blended particle at alpha 0.02, or one whose colour has a dim brightest channel, pays for a soft glow's whole fading rim. Yet in that rim a texel adds at most colour × alpha × t / 255 levels, which is less than one.

I'll give `drawImageCovered` a `leastAlpha` argument and keep, per cell, boxes round the texels of alpha at least 1, 2, 4 … 128. That is eight boxes worked out in one pass over the cell and cached lazily, the way the covers already are. I use powers of two rather than a box for every alpha from 1 to 255 so that a cell holds eight boxes, not 255. I also don't reuse the bands with a threshold, because the band union only tells clear texels from the rest. The requested alpha is rounded down to a level, so rounding only ever draws more, never less. Each box keeps one spare texel each way, clipped to the cell, for smoothing. A `leastAlpha` above 255 draws nothing, a value below 1 is treated as 1, and an empty box queues no quad. On the particle side, `_faintestShowingAlpha` returns 1 for anything not `BLEND_LIGHT`. It returns 256 when the alpha or the brightest channel rounds to zero, and otherwise the smallest t, capped at 256, whose contribution can reach one level.

The image test should pin down the threshold behaviour. It uses a strong spot and a far corner spot of alpha 8. Asking for 1 or 8 must still light the corner spot by 8 levels, and 16, 200 and 255 must leave only the strong spot. At 256, nothing may be drawn. The test skips unless the renderer name starts with "opengl", because it depends on the alpha test. The particle test should compare covered and plain drawing across several alphas, colours, scales and a rotation, and allow at most one level of difference per channel.